The contract window only understands crowns. Its amount boxes take six characters, so a euro store can't enter a sum such as 123456,78. The numeric pad's decimal key types a point where a euro amount needs a comma. The total to repay and the net-income list and figure are still formatted as whole crowns. A store that keeps its books in euros should be able to enter and read cents in this window, the same way the other registers and reports handle them. Crown stores should keep behaving exactly as they do now.

Today TForm2::buildPanel creates Edit3 and Edit6 with a fixed limit of 6 characters. That fits a crown amount but not a euro amount with a comma and two decimals. fillPanel and ShowTotal call ContractRules::TotalToRepayText with only the two box texts. NetIncome returns plain integers in items and net, which the combo box and setNetIncome print with QString::number. A negative sign is tested with net < 0. Nothing here knows which currency the store keeps, so every figure is read and written as whole crowns.

The store already knows its currency through store().currency(), and the shared RegisterWindow base is gaining moneyLimit and takeKeypadPoint. moneyLimit gives 9 characters in a euro store and keeps the caller's crown limit otherwise. takeKeypadPoint turns the pad's point into a comma. Other windows use createMoneyEdit, but I'm not switching Edit3 and Edit6 to it. This panel builds its boxes through its own lineEdit helper, so I pass moneyLimit(Table1->store(), 6) into that helper. Then, only for a euro store, I install the keypad filter on both boxes. That keeps whatever lineEdit does and gives the same behaviour as createMoneyEdit. A crown store still gets 6 characters and no filter.

The parsing and formatting belong in ContractRules, so TotalToRepayText and NetIncome get the currency as an extra argument. In fillPanel I pass t.store().currency(). In ShowTotal I pass Table1->store().currency(), because that path has no record at hand. NetIncome's result now has amounts and total as Money values, so the panel prints each one with text(currency). The negative test becomes total < Money() instead of comparing an integer with zero. I read the currency once into a local before the loop. The EventPump::breathe call after each item but the first stays, as does the handling of ConversionError: the total box stays empty, and the income error is shown in red.

There are edge cases. The point-to-comma swap only fires for a keypad key whose text is ".", so the main keyboard's point is left alone. Nine characters fits six integer digits, the comma and two decimals, matching the comment in the base class. A stored value that can't be converted must still land in the existing catch blocks rather than produce a wrapped figure. I need to check that the new Money conversions throw ConversionError as the old paths did. The store header is needed here for Currency and store().

Tests should pin down several things. In a crown store the boxes accept 6 characters and the texts match the old whole-number output. In a euro store they accept 9 characters, and keypad "." enters ",". The total to repay and each net-income line show cents with a comma. A negative euro total is flagged red. An unconvertible stored sum still leaves the total empty and shows the income error without stopping browsing.